Each tool family reports to the press witness by hand: it calls Doubt, Forget or Drew inside its own activate, deactivate, key, draw, message and parameter handlers. When a family forgets one of these calls, a press can reuse the stage of a stale hover instead of taking its own pixel. All 21 tools should report the same events in the same way, with no family able to miss one. The drag tools are part of this.

In DragToolBase, OnToolKey calls pressWitness_.Doubt() before it handles the cancel key. ResetToolState calls pressWitness_.Forget(). OnToolActivate only forgets indirectly, through ResetToolState. MVcl and MVfreeP repeat the same pattern, and MVcl also calls Drew in its draw and Doubt in its message and parameter writers. The plan is for ToolContractBase to own the witness. It will make the activate, deactivate, key, draw, hover, message and parameter-write slots final, report to the witness in each one, and then run a family step. That means DragToolBase can no longer override OnToolActivate, OnToolDeactivate and OnToolKey. Its overrides have to become ActivateStep, DeactivateStep and KeyStep, and the Doubt call in the key step goes away. A wrapper per family would keep the same risk of forgetting, so I'm not doing that.

The base slots can't see two events, and one of them is a return to idle. So ResetToolState reports it through the base hook StageOver instead of touching pressWitness_ directly. On activate, the base forgets and ResetToolState reports StageOver again. I expect that double report to be harmless, but it needs a check. The order for a cancel key stays Doubt first, then the reset. DeactivateStep still ends by calling DescriptionToolData::OnToolDeactivate by name, so it skips the base's own slot and does not recurse. Tests should pin these cases: after a key, a draw, a message or a parameter write, the next press takes its own pixel. After activation, deactivation or cancel, the hover's stage is forgotten.